Several of the training test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Include order is inconsistent too. As a result, any run of the formatter produces a large unrelated reflow in whatever change touches these files, and reviewers get noisy diffs. I want these test files brought in line with the formatter's output. No test logic, expected message or parameter should change. After this, formatting these files again should leave them untouched.

The refusal tests build tables of cases, each with a name, a lambda that returns a Request, and the exact error text expected. The lambdas are wrapped inconsistently. Some, like the "balanced bagging, two label columns" and "ebm with several outputs" cases, use braces across three lines even though the whole lambda fits on one line. Others run too long on one line, such as "tree model with gblinear" and the "vector-leaf model with one-output trees" case. The last assertion in TrainingMatrixOfTwoToThe32Rows puts EXPECT_EQ and its whole literal on a single overlong line. The CustomLoss::make calls with designated initializers also each use their own indentation style.

The cause is probably hand edits made without running the formatter afterwards. I could fix only the worst offenders by hand, but that leaves the files one edit away from drifting again, and the next person who formats them inherits the noise. The cleaner course is to run the project's formatter over the test sources and accept its layout exactly. That way a later format pass is a no-op. Judging by where lines now break, the limit appears to be about 120 columns, but I will take whatever the configuration says rather than reason about it.

The same pass touches neighbouring files. In the growth test, the configs() table gets one key per line wherever a parameter list no longer fits. The training-keys X-macro gets its trailing backslashes realigned. In the margins-related test, the includes get sorted so that "training/margins.hpp" and "tree/compact.hpp" fall into alphabetical order after "thread_fixtures.hpp". Reordering includes is the one change that could in principle matter. These headers are project headers that should each be self-contained, so sorting them should be harmless, but I will still build to confirm that no header quietly depended on an earlier include.

The main risk is the expected-message strings. Many of them are split across adjacent string literals, for example the "metric `quantile` reads 2 prediction(s) per row" message and the num_boost_round fmt::format string. The formatter moves whole tokens and never splits or joins literals, so the concatenated text stays byte-for-byte the same. I will still read over the split messages to make sure no literal boundary shifted in a way that drops or adds a space. Lambda captures such as [ebm], [&] and [length_error] must stay as they are. So must the argument order inside each Request, including the empty {} slots for evals and rounds.

Nothing outside formatting needs to change: no headers, no helpers, no build files. The other refusal tables, the allocation-failure loop over the length_error and bad_alloc paths, and the thread counts 0, 1 and 4 all keep their meaning. Only their line breaks move.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole suite still compiles and passes with the same expected messages. That includes EveryRequestRefusalWithItsMessage, EveryContinuationRefusalWithItsMessage and RoundsNoMemoryCouldHoldAreRefusedByNumBoostRound, whose assertions compare exact display strings. Running the formatter a second time should produce no further edits, which confirms the files now sit at the formatter's fixed point.